The tests for the Kelvo memory and string functions are scattered. Each function gets a main table plus side tests for self-copy, overlap and unterminated destinations, and those side tests often check only the return code, or a single byte, and not what the destination holds afterwards. The error-routine test mostly repeats what the callers' tests already cover. I want each function family tested from one table, with overlap and unterminated cases as ordinary rows, so that every case checks both the returned code and the destination contents. That makes gaps easy to spot and new cases cheap to add.

Right now the memcpy_s test is a proper table. memmove_s and memset_s each have a short test of their own. strcpy_s has a Table test and a separate SelfAndOverlap test, and strncpy_s has its own Table. strcat_s and strncat_s share one table, but their unterminated and overlapping destinations sit in a hand-written test. The hand-written parts are uneven. Some overlap calls check only the code. strcpy_s(buf, 3, buf) and strcat_s(buf + 1, 7, buf) never look at the buffer. Others check just buf[2] or buf[0]. The memmove_s call with a null source expects KelvoInvalidReset but never confirms that the destination was zeroed.

The tables have no way to place the source or destination inside the test buffer, and that is the only reason these cases live outside them. So I'll give the string tables a destAt offset for the destination and a srcAt for the source. srcAt is either an offset into the buffer or a marker, kText, meaning the row's own src text. strcpy_s and strncpy_s then fit one table, with a sentinel count of (size_t)-2 selecting strcpy_s. The cat table already uses the same trick. The strcpy buffer starts as "hello", not "ZZZ", because the overlap rows need real text in the buffer to point into. Rows that leave the destination untouched then expect "hello". Every row compares the whole destination string with EXPECT_STREQ, so the self and overlap cases get a full check for free.

For strcat, the starting text needs two extra forms. One is a destination with no terminator within destMax. The other is a string with a terminator in the middle, which the old test built by writing "xyz" at two + 3. I'll encode these in start. A null start means 15 'x' bytes with no terminator before the last byte, and a '|' in start is replaced by a terminator. With destMax 4 the unterminated rows still see no terminator in range, so they behave like the old 8-byte version. The self-append rows, strcat_s(buf, 8, buf) giving KelvoRangeReset and strncat_s(buf, 8, buf, 3) giving "ababa", become plain rows.

The error-routine test mostly restates what strcpy_s and strncpy_s already prove through the tables. What the tables can't reach is strncpy_error's last check, which strncpy_s never gets to. I'll keep only those two calls, note why, and add the buffer contents each one leaves: "xy" untouched, then "". I'll also move the two null-destination checks next to the table, including strncpy_s(nullptr, 4, "a", 1) alongside the existing strcpy_s one.

memmove_s and memset_s go into one test. In it, the null-source memmove_s call first refills the buffer with 'X' and then checks that exactly the four destination bytes became zero and the fifth stayed 'X'. In the memcpy test I'll write the three reset codes once, as a resets() helper. I'll also drop the after != nullptr guard, since every non-reset row with a separate source carries an expected prefix.

In the end, each table should pin the returned code and the resulting destination text for normal, range, invalid, self, overlap and unterminated cases. It should also confirm that nothing below the destination changes in the memcpy table. The row messages need to print "(null)" for a null source and "(none)" for a null start, so a failing row can be read on its own.